The fake board that the tests run against always answers a PPC write the same way: a status frame and then a data frame. Because of this, tests cannot show how the CLI commands behave when a board answers only partly, answers with something odd, or stays silent on one particular write in a sweep. Those paths need test coverage.

In auto-answer mode, FakeBoard::answer builds one fixed reply for CMD_PPC_WRITE. That reply is a RSP_PPC_STATUS frame carrying the configured error byte and 0x02 | parityOf(code), followed by a RSP_PPC_DATA frame built from addressOf and autoCrcOf. The only things a test can vary are the error byte and the one-shot stray bytes, so it cannot produce a missing data frame, a reply on just the third write, or silence. Write_Command and Sweep_Command now handle No_Answer, Error_Answer and Unexpected through the board session, and each of those cases needs a board that misbehaves on demand.

I'll let the test install a function of the code and the write's index counted from 0. Whatever bytes it returns are sent in place of the usual reply, and an empty result sends nothing. The index has to be taken under the mutex together with the other snapshot state, and it counts only PPC writes, so a version query does not move it. Installing a new script resets the count. The two usual frames get pulled out into public static helpers so scripts can rebuild the normal answer, or pieces of it, without copying the rules. The tests should check that the index advances only on PPC writes and that an empty return produces no bytes at all.